The file dialogs stay in English when the interface language changes. The Load List dialog always offers "Checksum lists (…)" and "All Files (*)". The Save As dialog always offers "GNU checksum list (SHA256SUMS, B3SUMS…)". This happens even after switching to Russian or loading a language file. These file-type names should follow the interface language like every other visible text, so that a Russian or translated interface does not show English words in its own dialogs. The pattern parts in parentheses and the example list names should stay as they are.

At present `ListFilters()` builds the Load List filters from hard-coded English words plus the joined `ListNamePatterns()`. `GnuListLabel()` returns a fixed English label, which `SaveFile` combines with " (*)". Nothing about them can be replaced at runtime. The language code already sets words through `ApplyTexts` by binding keys to fields, so what is missing is a place that holds the dialogs' words and can be written to.

I'll give the dialogs object a small set of texts, `Texts`, on the `TDialogs` base. It will hold the checksum-lists, all-files and GNU-list words, with English defaults. `ApplyTexts` can then bind new keys to it through `Field`, just as it does for the status words. `ListFilters` takes those texts as a parameter instead of reading a global, which keeps it a pure function a test can call. `GnuListLabel` gives way to `GnuListFilter(texts)`. That function appends the fixed part " (SHA256SUMS, B3SUMS…) (*)" to the translated word, so translators never touch patterns or example names. Putting the texts on the base class rather than on `TSystemDialogs` means a fake dialogs object in tests carries them too. `OpenList` and `SaveFile` pass `Texts`. Every caller of the old parameterless `ListFilters` still needs a look.

One edge case is that `SaveFile` selects a filter by position with `filters.value(request.FilterIndex - 1, ...)`. Translating the labels leaves the order and count unchanged, so the selection still works. A test should switch to Russian and check that the first Load List filter begins with the Russian words followed by " (". It should then switch back and check that the last filter is exactly "All Files (*)".